On a machine with no sound card, or with no usable audio output, the program already carries on in silence. But standard error fills with several lines of complaints from ALSA and from OpenAL Soft, and the program itself never says that sound is off. These messages look like crashes and bury anything useful. What I want is that when no audio device can be opened, the only thing on standard error is one short line saying sound is off. Standard output should stay clean. A log level the user has set for OpenAL Soft should still be honoured.

Today, when System::init calls alcOpenDevice(nullptr) and gets nothing back, it returns ERR_OUTPUT_INIT. The player then goes on and every later call fails quietly, which the existing WithoutAnAudioDeviceEveryCallFailsQuietly test checks through the report. The noise comes from below us. OpenAL Soft logs its own errors, and ALSA prints its error handler output when no card is present. Our side prints nothing at all. The existing test only uses the "no-such-driver" driver list, so it never exercises ALSA, which is exactly the path a real soundless machine takes.

My fix is to silence the libraries right before alcOpenDevice. I install a no-op handler with snd_lib_error_set_handler. OpenAL Soft probably loads the same libasound, so that handler should cover its ALSA calls too, though that is worth a check. I also set ALSOFT_LOGLEVEL to 0 using setenv with overwrite set to 0, so a value the user chose stays. This has to happen before OpenAL Soft first initialises, because it reads the level only once, and that is why it belongs in init. I could redirect or close stderr around the call, but that would also swallow our own messages and is fragile. Then, in startAudio, I print "Sound is off: no audio output device could be opened" to std::cerr, but only when the result is ERR_OUTPUT_INIT. Other failures stay silent as before. The library now includes the ALSA header, so the build probably needs to link against asound explicitly, and that still needs a look.

For the test, I loop over "no-such-driver" and "alsa", using SCOPED_TRACE to tell the two runs apart. The test environment probably has no sound card, which makes "alsa" the realistic no-device case. To check stderr I keep the last run's error output in a lastErr member set by play(). I assert it equals exactly our one line, and I keep the existing assertion that stdout is empty.